Two things in the HTTP transfer code misbehave. First, a total or connect timeout longer than an unsigned 32-bit count of milliseconds is cut down when the timer is armed. The kept value can be much shorter than asked, so a limit meant to be effectively endless can fire early. Very long limits should simply act as very long. Second, some servers present certificates that name the host only in the subject's Common Name. These are refused as a hostname mismatch even though the certificate does name the host. Such certificates should pass the name check.

Today `add_timer` takes a bare `guint` of milliseconds. The total and connect timeout callers convert their limit with `static_cast<guint>(...count())`. For `total_timeout` and `connect_timeout`, a count above what a `guint` holds is reduced modulo 2^32 rather than capped. The result is an arbitrary, possibly tiny timeout. The speed tick already passes a `guint` constant, `kSpeedTickMs`, so it is fine. The risk is in the user-supplied limits.

I'll make `add_timer` take a `milliseconds` duration and do the narrowing in one place. It will use `std::min` against `G_MAXUINT` before the cast to `guint`. That cap is a little under 50 days, and a limit that long is no limit in practice, so clamping is honest. I considered rejecting oversized limits or chaining timers, but both add machinery for a case nobody needs exactly.

Callers then pass `limits.total_timeout`, `options_.limits.connect_timeout` and the speed tick directly. I'll retype the tick as `kSpeedTick{250}` so every timer goes through the same path. Negative counts never reach the clamp, because every caller checks `count() > 0` first. `milliseconds` is probably already an alias in this file. I should confirm the limit fields are durations that convert implicitly to it.

In `on_accept_certificate`, identity errors come from the TLS layer's errors. When invalid certs are accepted but hostnames are not, and the layer did not report an identity error, the code also runs its own `g_tls_certificate_verify` against a `GNetworkAddress` for the URI's host and port. None of this looks at the Common Name. That is why a CN-only certificate fails. The fix is to clear the `identity` bits when they are set and the certificate's Common Name names the request host. I'll put that check in a helper in a new certificate-name header rather than in this callback.

The check has to run after both sources of identity errors are merged and before `refused` is computed. That way a CN match excuses a mismatch from either source. Hoisting the `GUri` and host lookups out of the inner branch lets both uses share them. `g_uri_get_host` can return null, so I'll pass an empty string in that case, which should never match. The helper probably parses certificate data and may throw. This callback is called from C code, so no exception may escape it. I'll catch everything, hand it to `t->fail(std::current_exception())`, and return `FALSE` so the handshake is refused. When hostnames are already accepted the check is redundant but harmless.

Tests should pin down several things. A total or connect timeout well past 2^32 ms must not fire during a short transfer. A server whose certificate carries the host only in its Common Name must be reached. A Common Name for a different host must still be refused as before. A failure inside the name helper must come back as the transfer's error rather than crashing. The redirect tests added alongside touch different behaviour, so I'll leave them as they are.